Several window-level test fixtures each define their own private way of reading the mmDados memo. The terminal road test, the server test, the demo-mode window test, the serial loop-back test and the messages road test all have one. They have drifted apart: some return the lines, one returns the raw text, and some are const while others are not. Every new test that looks at the memo copies the snippet again. I want one shared way, on the common main-window fixture, to get the memo and its lines, so all these tests read it the same way.

Today this fixture has a `memo()` helper. It finds the QPlainTextEdit named "mmDados" under the window, takes its plain text and splits it on '\n'. The tests then check the line count, or compare the line at index 1 with `ConnectionList::openLine` or `closeLine`. The same helper exists almost word for word in the server test, which adds a `named_const` template of its own, and in the demo-mode window test. The serial loop-back fixture has a non-const `memo()` that returns the widget itself, plus `memoLines()` and `memoHas()`. The messages road has a `memo()` that returns a QString. Five fixtures use one name for three different things, all on top of MainWindowTest.

The fix is to lift the loop-back fixture's set into MainWindowTest, since it is the richest and its names already fit: `memo()` gives the widget, `memoLines()` the split lines, `memoHas()` a whole-line check. `memo()` goes through the fixture's existing `named<>` template. The fixture header then needs `<QPlainTextEdit>`. The loop-back's `quietAfter` helper moves up with them, so that fixture is left with only what is its own. I pick these names rather than keeping `memo()` as lines, because the loop-back tests already call `memo()->clear()` and need the widget. The messages road then writes `memo()->toPlainText().contains(...)`, which keeps its substring semantics. Switching it to `memoHas` would turn a substring check into a whole-line match and change what those tests assert.

In this file I delete the local `memo()` and call `memoLines()` everywhere instead: the greeting test, the reconnect test and the disconnection test. The server test also loses its `named_const` template. `DemoModeWindowTest` becomes a plain alias of MainWindowTest. The new helpers are non-const, so I should check that no const member calls them; the server test's const `row()` probably doesn't.

No behaviour is meant to change, so no new test is needed. The existing assertions are the check: two lines after one greeting, three after a reconnect, the 02:03:04 duration on a closed line. They have to pass unchanged against the shared helper, since it splits exactly as the old copies did.